When the program exits it saves the settings file and moves the previous backup (Quorvel.b01) to the desktop trash. If the user picks "Restore" on that trash entry, the file does not come back beside the settings file. It goes into a helper folder next to the backup, and the next start deletes it there. A backup the user deliberately restored is silently lost.

Restoring a trashed backup should put it back under its own name beside the settings file, and the next start should keep it. The exit must still never leave the settings file missing, and a full disk must still stop the rotation before anything has moved.

Today `ReplaceFileKeepingBackup` builds the next backup inside a side folder, `BackupSideFolder(path)` ("Quorvel.b01.neu"), under the backup's own file name. It makes it with `linkOrCopy`, then `putInPlace` swaps it with the old backup in one `renameat2(RENAME_EXCHANGE)`. The old backup then sits in the side folder and is trashed from there. The trash records where a file was trashed from, so its entry's Path points into "Quorvel.b01.neu". Restoring it puts the file back in that folder. On the next start, `RemoveLeftoverBackupSide` removes exactly that file as leftover from a killed save, along with the folder. So the exchange that kept the backup name always occupied is also what makes a restore useless.

The fix is to trash the old backup from its own place. I first make the next backup as a second name beside the old one, using a temporary name of the form "Quorvel.b01.Ab12Cd.neu" with six random characters. The start already removes names of that kind as what a killed save left behind, according to the comment that points at RemoveLeftoverTemporaryFiles. I should confirm that routine really matches this pattern. Then `RemoveToTrash(backup)` runs on the real backup path, and only after that does a plain `rename` move the temporary file onto the backup's name. I could keep the exchange and just rename the old file back before trashing it, but that adds steps and kill windows for nothing. The cost of the simpler order is a brief moment with no backup if the program is killed between trashing and renaming. Nothing is lost in that case: the old backup is in the trash, and the present settings file still holds what the new backup would have held.

The next backup is still made first, so a full disk stops everything before anything moves. A hard link needs no space. Where linking fails (another file system, or none with links), I fall back to a copy written with `O_CREAT|O_EXCL`, then `WriteAll`, `fsync` and a checked `close`. Both paths go through one helper that retries fresh random names only while `errno` is `EEXIST`, up to 100 attempts, and reports any other errno at once. A failed write unlinks the half-written file. If the present file cannot be read as a regular file, I report its reason, or the link error when that reason is empty.

The old backup is trashed only when `QFileInfo` says it exists or is a symlink, so a dangling link is still cleared. If trashing or the final rename fails, I unlink the temporary name so nothing is left beside the backup. Failures to make the next backup get the "Die Sicherung … konnte nicht angelegt werden" wrapping, a failed rename gets the rename message, a failed trash keeps the trash's own reason, and the caller still writes the new settings file anyway.

`BackupSideFolder` is no longer part of the interface. It becomes a file-local helper that `RemoveLeftoverBackupSide` uses to clean up after earlier versions, and the header comment should say that. The header description of `ReplaceFileKeepingBackup` also needs to describe the new order. The test setups must set HOME to a folder on the program folder's file system, not only XDG_DATA_HOME. Otherwise the file may go to a different file system's own trash and the tests would inspect the wrong place.

The test should run three replacements and check that exactly one .trashinfo exists and that its percent-decoded Path equals the folder's "Quorvel.b01". It should then simulate a restore: remove the current backup and move the trashed file back to that path. Next it plants a "Quorvel.b01.Ab12Cd.neu" leftover and runs the start's cleanup. Afterwards the restored "eins" content must remain, and the folder must hold only Quorvel.b01 and Quorvel.ini.